The source tree's C++ layout does not match a single line width. Some lines in the audio cushion code, the playout code and the tests run past the width we want. At least one assertion in the cushion control test is wrapped even though it fits on one line. This makes the formatter rewrite unrelated lines whenever someone touches these files, which muddies reviews. Any format check fails before it reaches real problems. I want every file to match the formatter's output for one agreed width, with no change in behaviour.

The cushion code works as intended, and so does the code around it. The queue's underrun handler posts an application message carrying `Cushion::kDryMessage`. Probes on the queue's sink pad count buffers and note the end of stream. `SetTempo` adds an idle probe that runs `InsertStage`, and `Reset` unlinks and removes the stretching elements again. Nothing here is wrong in logic. The only problem is layout. Several statements sit on single lines that are too long: the `gst_element_post_message` call, the buffer probe with its `static_cast<GstPadProbeType>` of the ORed probe types, the idle probe assignment to `insert_probe_`, and the `gst_bin_add_many`, `gst_element_link_many` and `gst_element_unlink_many` calls.

The same mismatch shows up elsewhere. In the playout code, the debug line that prints the cushion level in milliseconds is too long. `Playout::Heard` is a one-line body that no longer fits. The fake clock's `Add` signature and the ICY header string in the media player test also run over. Going the other way, the tempo-step assertion in the cushion control test is split across two lines even though it fits within the width. The file was probably formatted by hand or under different settings. The drift cases in `INSTANTIATE_TEST_SUITE_P` also need their first line split.

I will run the project's formatter over the whole tree rather than re-wrapping lines by hand. I could edit only the lines that obviously overflow, but that would miss the under-wrapped assertion. It would also leave the next formatter run to produce the same scattered noise. I could instead raise the width until these lines fit, but the long lines are exactly what makes the code hard to read. It is better to settle on one width and let the tool apply it everywhere. Whatever formatter settings define that width probably still need a look, to make sure they agree with what the tree ends up as.

The real risk in a pure reformat is that a tool or a careless hand changes meaning. So I will check the calls whose correctness depends on argument order and terminators. `g_object_set`, `gst_bin_add_many`, `gst_element_link_many` and `gst_element_unlink_many` are variadic and end with `nullptr`. The re-wrap must keep that sentinel last and the element order intact: queue, input converter, stretcher, output converter, next. The `static_cast<gfloat>` of the tempo in `InsertStage` must stay as it is. The comments beside the code, such as the note that ours stays for the next time, must remain on the lines they describe. The debug format string and its `G_GINT64_FORMAT` argument must stay paired. The ICY header string must concatenate to exactly the same text once it is split.

No other source needs a behavioural change. The only other edits are the matching reformat in the playout code, the fake clock and the tests, so that the whole tree agrees. If a CI format check exists, it should pass once every file is consistent. I will confirm that rather than assume it.

For verification there is nothing new for a test to pin down, because behaviour must not change. The existing suites must build and pass unchanged. These include the cushion control drift cases, the media player tests with their ICY metadata interval, and anything driven by the fake clock. A formatter dry run over the tree should then report no further edits. That is the real check that the layout has converged.